Several components report problems by writing straight to stderr, and each throttles in its own way or not at all. The worker pool counts dropped commands with its own timer and flag bookkeeping, and falls back to stderr when no report callback is given. I want these messages to reach the journal through one shared throttling path, so that a flood of drops or connection notes cannot swamp the log. The pool's behaviour must not change: the first drop is told at once, later drops are summed per interval, and the final count is always told on shutdown.

Today the pool keeps `unreported_`, `reportedOnce_` and `lastReport_` and runs `ReportDropsLocked` on every drop and every wake of `Loop`. It speaks when there are unreported drops and either nothing has been told yet or `interval_` has passed since the last report. The destructor clears `reportedOnce_` so the last count is forced out. When `report` is empty, the fallback lambda prints "corvane: ..." to stderr. The intake notes, listener failures and store failures each carry a similar hand-rolled version, so a single throttled reporter that writes to the journal can replace all of them.

In the pool I build that reporter with `window` set to `reportInterval` and a `heldLine` that produces the same text as before. Drops call `Count()`, the wake in `Loop` calls `Tick()`, and the destructor calls `Flush()`. I keep `interval_` because `Loop` still uses it for `wait_for`. I pass `report` as the sink without checking it. I assume the reporter sends to the journal when the sink is empty, but that still needs a look. The `heldLine` lambda captures `this` and reads `dropped_` when it runs, so every call must happen under `mutex_`. Submit, Loop and the destructor all call it under the lock, and the header comment should say so. `drops_` is declared after `name_` and `dropped_`, so the capture only touches members that are already built. The `<cstdio>` include can go. The header also changes: the new include goes in and the removed members come out.

A test should pin down several things. The first drop is reported at once with both counts. Further drops inside the window are held and then told as one sum by a `Tick` after the window. A `Tick` with nothing held says nothing. Drops held at destruction are told whatever the interval, and a clean shutdown with no drops stays silent. `Dropped()` keeps counting every drop.